The load generator can only simulate students who already exist in the roster, because every simulated client goes straight to login. There is no way to exercise the self-registration path under load, where new students sign themselves up before logging in. Add a `--register` option so that each client first registers as a new student and then logs in as usual.

Today login() always builds a STUDENT_RECORD with the machine name, school and the rest of the config, and sends the login request. The reply handler knows the paper and login outcomes, but it has nothing for registration replies. I'll add a registerFirst field to TLoadConfig, defaulting to false, and set it from a --register switch in the command-line parser and usage text. In login(), when registerFirst is set and the client has not registered yet, it sends MSG_REGISTER instead of logging in. That message carries the configured grade and class, the seat firstSeat + FIndex, a name of the form 新生NN, and the same PCNN machine name. Keeping the branch inside login() means the existing connect path needs no change.

On MSG_REGISTER_OK I set an FRegistered member and call login() again, and this time the normal login goes out. MSG_REGISTER_EXISTS falls through to the same terminal handling as MSG_LOGIN_DONE, BUSY and UNKNOWN. A re-run against a populated roster therefore ends that client cleanly instead of hanging. Whether the console actually replies with these codes, and assigns seats the way this assumes, still needs a look. A run with --register should show every client reaching the paper phase.